The DXF section import and the CAD drawing window judge a DXF file by different rules. A drawing cut short before its EOF, or otherwise unreadable, can be refused by one with one message and treated differently by the other. Both should refuse the same files with the same words. The import's documentation should say where those refusals are defined rather than keep its own list.

Today the import keeps its own pair-of-lines basics in its source file. isCodeLine takes the even lines as codes, and trimsTo compares a code as trimmed text. isGroupCode and checkDrawing refuse a file before anything is read: an empty or blank-only file, a binary drawing, codes and values out of step, no ENTITIES section, or no EOF at the end (blank lines after the EOF are allowed). Beyond a file that cannot be opened, the drawing window's reader, readCadDrawing, only promises an error when a file is no ASCII DXF drawing. It probably does not catch a file cut short. I want one shared set of group helpers and one drawing check, used by both readers, and codes compared as numbers rather than text. I will not copy the check into the window, because two copies would drift.

In this header, the comment at the top now points to the shared group helpers. The comment on importDxfSection refers to the shared check instead of listing the cases itself. The rule still holds that a refused file leaves the model untouched. readCadDrawing's comment needs the same pointer. The refusal cases in the import's tests move out with the check, probably into tests for the shared helpers. A new test should cut a drawing before its EOF and pin three things: the window and the import give the identical EOF message, the window opens no drawing, and the section is unchanged.